Game logs and box scores that no index file lists pile up in the universe folder and are never removed. This happens, for example, when a run is killed after its games, or when play-game writes a lone log. These orphans waste space and take up file numbers. At startup they should be deleted, but only when no other program is running, because a running program may be about to list its own files.

Today a .flg or .fbx file that no .flo or .fbo index names stays on disk. The CLI sim test expects the log that play-game wrote as 00000001.flg to survive a later `sim` with its bytes unchanged. Once the startup loader removes unlisted game files, that test has to change. The sim run then starts by deleting 00000001.flg, since no index lists it. The week's logs must still not reuse its number. So the test should check that 00000001.flg is gone, that the first entry in 00000001.flo under kGameLogIndexTag has number 00000002, that 00000002.flg exists, and that game_log_counter is still greater than 2.

Deletion has to depend on what the index files list, not on the number counters. Removing files by counter would destroy files a live program has just written. Other tests change to match. Any test that plants "in use" .flg/.fbx files to see a number passed over must now list them in some index via AppendIndexEntry, or startup will sweep them away. Those tests still need to show that listed files block their numbers.